The symlink check in MountDeviceImage is one very long ternary, with its second branch pushed far right to line up under the `?`. It runs past the line width the other files are being wrapped to. It should read cleanly within that width and behave exactly as it does now.

Today `link` is chosen in a single expression. If `symlink_status` on `image / "root"` reports a symlink, `link` is that path. Otherwise it is whatever `LinkedRegistryFile` returns for the registry file. A non-empty `link` then fails the mount with the "is a link" message. Other files are getting the same treatment, with long test vectors, SQL strings and comments rewrapped. Here, though, letting the formatter break the ternary would still leave a hard-to-read, deeply indented branch.

So I will pull the condition into a named `rootIsLink` and make `link` const, because nothing reassigns it afterwards. This is only a reshaping. The ternary keeps `LinkedRegistryFile` from being evaluated when root is already a link, and `ec` is still passed and ignored exactly as before. Precomputing both candidates would change that ordering, which is why I keep the ternary. No test needs to change. The existing checks that a linked root or a linked registry is rejected should keep passing as they are.